When a numeric field refuses to be left and holds the focus, the combo boxes beneath it still react to a click or a mouse wheel. They change value or open without ever getting the focus, so a new step count skips the rules that run on leaving the list. A click or wheel turn should only try to leave the field and be refused again. The list must work normally once the field is mended.

Today FocusWatcher's eventFilter only notices FocusIn and FocusOut on the controls it watches, and it has sendBack and held_ to keep focus in a refused field. Mouse presses and wheel events on a combo box are not filtered, though. A wheel turn changes cboSteps without focus ever moving. A click is refused as a focus change, but the press still reaches the combo and opens its popup, and the popup's opening would try to leave the field again and raise a second message box. So the lists need their own registration, guard, kept in a set. In eventFilter, before the focus handling, I swallow MouseButtonPress, MouseButtonDblClick and Wheel on a guarded list whenever isHoldingAgainst says the refused field is holding against it. I won't block those events on every watched control, because only the lists change value without focus. Blocking them unconditionally would also break the lists once the field is mended.

MainWindow has to guard cboLOHar, cboSteps, cboRFHar and cboSweepSpeed, and the header needs QSet. The test should refuse txtMarker1, then send a wheel turn and a click to cboSteps. It should expect exactly two messages: one for the Tab and one for the click. It should also check that no popup opens, the text stays "10", focus stays in txtMarker1 and cmdSingleStep stays enabled. After mending the field, a click must open the list.